Failures across the command-line tool are reported in inconsistent ways. A detail level that no group has comes back from the save planner as a bare string. Folder listing, picture saving and model writing each return a bool plus an out-parameter string. Other messages are assembled by hand at the call site. As a result, each caller builds its own wording, and the path involved is not carried along with the reason. The missing-level failure, in particular, should become a proper file error tied to the output path. The user-facing text should stay the same, and callers should be able to test the error directly.

Right now `MissingLevelText` returns a string such as "no group has detail level 3 (the levels are 0 and 1)". It returns an empty string when `level` is `SaveSettings::kAllLevels`, when no group has any level, or when some group holds the asked level. `SaveContent::error` is a `std::string`, and `PlanContent` checks `empty()` on it. The render path and the import path both call `MissingLevelText` and wrap the result with `FileLine`. Other failures use their own shapes: `FindMeshFiles` returns a bool and an error string, `SavePicture` and `WriteModel` take an out string, and "cannot save …" and the standard-output message are written inline. The project already has a `FileError` type with an action and a path, so the missing-level case should use it too.

I'll replace the function with `MissingLevel(tree, level, path)`, which returns a `FileError` built by `FileError::NoLevel`. `SaveContent::error` becomes a `FileError`, tested by its boolean conversion. Callers take `Reason()` when they prefix the input file with `FileLine`, and `Sentence()` when the path should lead the message. The path is the output path, because the error describes a save or picture that can't be made. The early-return conditions stay the same, so an empty-level model and `kAllLevels` still produce no error. `ListText` and `LowerCase` are general text helpers rather than save-plan helpers, so they move into a shared text header. The mesh-file filter can then reuse `LowerCase` instead of its own `std::transform`. That is why `PlainText.h` is included here.

Along the way, `FindMeshFiles` should return `FileError::System(kList, folder, code.value())`, which relies on the filesystem error codes being errno values. `SavePicture` and `WriteModel` should return `FileError` too, and the replaced-input and many-files messages should get their own constructors. Tests should pin several things: the `Reason()` text for a missing level matches the old string exactly, including "0 and 1" and "0, 1 and 3" lists; no error is returned for `kAllLevels` or for a model with no groups; `PlanContent` leaves `files` empty when it returns an error; and `LowerCase` changes only ASCII capitals.